When Add Charge stores a new case on the Case Record window, the audit log gets two "Save Case Record - Case Record Window" update rows for it. One of them duplicates the row the add itself should cover. The log should record the case once under the add, plus one more row when Close saves it again, so the audit trail stops overstating saves.

Today the SQL Server record-view test expects two identical KRCASE update rows (etUpdate, the KRMNINO, and the case number) under the "Save Case Record - Case Record Window" audit label. Its comment says the case is stored by Add Charge with its new number and then saved again by Close. The first save is a side effect of adding the charge, so that change should be audited under the add's own row and not as a second separate case save. After the fix, the Save Case Record label should hold a single row, the one written when Close fills in the court case number. The charge row stays as it is: "Add Charge Record N" holds one KRCHARGE etAdd row.

The fix itself probably belongs in the code that persists the case during Add Charge: it should not write its own Save Case audit row there. That code still needs a look. I'd rather suppress the extra row than de-duplicate identical rows afterwards, because a real second save can legitimately produce an identical string. The test should pin down exactly one case row under the Save Case label and the single charge row unchanged, and the comment should explain why there is no second row.